Today a caller can change what plat_getenv reports only by writing to the real process environment with plat_setenv. Callers need a way to make plat_getenv answer for some names from their own memory, including reporting a name as unset. The values should be changeable in place, and the environment should be left untouched. Where a platform cannot do this, the caller should be told so that it can fall back to plat_setenv.

Right now the POSIX plat_getenv rejects an empty name or one holding '='. It then walks environ, using the first byte to skip most entries cheaply. The only way to change its answers is plat_setenv, which rewrites the real environment. I'll keep a file-local pointer and count, and have plat_getenv consult that table before environ. The lookup matches exact names, with the same first-byte shortcut. An entry whose value is null means the variable is unset. The table is referenced, not copied, so the caller can edit its values in place. Passing a null table or a count of 0 ends the overlay. The existing empty-name and '=' check stays ahead of the table.

Windows matches names without regard to case, and DOS cannot change its environment copy. On those, the new entry point returns -1 and plat_setenv remains the caller's route. The header needs the entry struct and a documented contract. The test should cover several things: an overridden value, a null entry hiding a real variable, case sensitivity, a prefix not matching, in-place edits being seen, and the environment's old values returning once the overlay ends.